The report builders for the quadros (I through IX, plus V.1) each depend on their own quadro-specific data module header and cast the module to its concrete type to reach the client datasets. Each report should work against the common base module, looking up its datasets by name. That way the report code no longer needs the concrete per-quadro module classes.

Today RelatorioQuadro8::cria includes TdmQuadro8.h and calls ReportFrame::moduleAs<TdmQuadro8>(module). It does this only so it can pass quadro.cdsQ8 into the ReportFrame constructor. The cast both checks that the right module was handed in and reaches the typed member. That ties every report file to its concrete module class. The other quadro reports follow the same pattern, including the ones that pull extra sources (cdsQ5A/B, cdsQ6A/B, cdsQ9A1/A2). So I want each one to include only TdmBase.h.

My approach splits the two jobs. ReportFrame::confereQuadro(module, "8") checks that the module is the expected quadro, and module.dataSet("cdsQ8") fetches the dataset by name. I use string identifiers rather than a virtual accessor per quadro because the names vary: some quadros have several datasets, and 5.1 uses a dotted label. If a name is misspelled, the failure moves from compile time to run time. So confereQuadro and dataSet probably need to report clearly when a name doesn't match, and I still need to check how dataSet handles a missing name. Tests should confirm that each report builds against its matching module and fails clearly when given the wrong quadro.